The checker's CheckSearch and the packer's CheckFindable both run the launcher's header search and work out where it lands, each with its own copy of the same steps. They should share one definition, so the checker and the packer can never disagree about where the launcher finds a header.

Right now CheckSearch zeroes an _EXTENDED_FILE_HEADER_EX_, calls FindHeaderEx for the entry's type, and takes the landing offset as the header's dataOffset minus kHeader. CheckFindable, on the packer side, does exactly the same. If that arithmetic ever changes in one place and not the other, the checker would report different landings than the packer checks. I am putting this in one function, SearchLanding, next to PlanLayout and CheckFindable. It takes the fd and type and either returns 0 with the header offset in *found or returns -1 when the search finds nothing. Both callers then only compare offsets.

I am not moving the lseek into the helper. Its documented contract is that fd is already at its start, and the two callers handle a failed seek differently. With the header struct gone from this file, the payload/search.h include is probably unneeded here, although other uses still need a look. The "does not find it" problem text stays the same. A test should confirm that a deliberately misplaced entry yields the same landing offset from both the checker and the packer.